The trace box re-lays out its whole text on every tick, even while it is hidden and even when the same text comes again unchanged. With a busy bus this wastes work and disturbs the view. It should lay text out only when it is visible and the text has actually changed.

Today appendTraceText is probably fed on every poll tick, often with nothing new, and the box lays out its document each time, shown or not. That layout cost adds up with a fast trace, and probably also resets scrolling or selection for no reason. The fix I want is for the box to keep collecting traceText() while hidden and to fill the document only once it is shown, most likely from showEvent. When it is visible, it should touch the document only if the text differs. I still need to check whether the existing capping at a line break interacts with the deferred layout.

The test should pin both halves. Right after an append to a hidden box, toPlainText() is empty. After show() it holds the text. After an empty append, document()->revision() stays the same, since revision is a cheap and exact sign that the document was left alone. A real append then still arrives as "31 05 F0 2A 3E".